The path routines treat only backslash and drive colon as separators, so a path written with forward slashes, such as "C:/in/dev.reg", yields the wrong base name. Callers also need to get a file's extension on its own. Both should handle a leading-dot name like ".profile" consistently.

Today FileBaseName splits the name part with find_last_of("\\:"), so a forward slash never counts as a separator. For "C:/in/dev.reg" the name part is "/in/dev.reg" and the result is "/in/dev" instead of "dev". Nothing returns the extension by itself, and a caller that needs one would have to repeat the period logic. I'll factor the name-part split into one helper that also accepts '/', and add FileExtension on top of it. FileBaseName then becomes the name part with the extension's length cut off. That way the two functions cannot disagree about where the name ends or where the extension starts.

The edge cases follow the current rule. A period at index 0 means there is no extension, so ".profile" gives "". A trailing period gives ".", and "x." still has the base "x". A period in a directory ("dir.x/file") must not count, and "C:dev.json" must still split at the colon. The new tests should pin all of these. They should also check that a mixed-separator path like "../out.d\base" gives "base", and that extension case is kept (".PLX").